The results lists in the tool windows only work out a width that fits the columns as they are sorted right now. After the user sorts by another column, that column's caption can be clipped by the sort arrow. The windows also have no width at which every column gets its full share, so they cannot open wide enough when the screen has room.

Right now CaptionWidth adds the sort arrow's room only to the column the header currently reports as sorted. WidthToShowWhole just sums each shared column's ColumnNeed. The width it promises therefore holds only for the current sort, and clicking another caption can clip that caption. I'll give CaptionWidth and ColumnNeed a `sorted` flag. The old two-argument ColumnNeed keeps the header-based behaviour for ShareColumns' existing callers. WidthToShowWhole then sums every column's unsorted need and adds the largest extra that a sort gives any single column. Only one column is sorted at a time, so adding that extra once covers every possible sort, without charging for an arrow on each column.

Separately, ShareColumns divides room by fractions, so a column can still be short even when the total is enough. WidthToShareFully takes the largest of the whole-width figure and each column's sorted need divided by its fraction, rounded up. Columns with a fraction of zero or less are skipped in both methods. The windows will need an ample-width property to match their working width. A test should check that the whole-width figure is the same whichever column is sorted, and that the ample width gives every column at least its sorted need.